The pending request from the UI to the device worker is a single integer code. Importing an IR into user slot N is encoded as code 4 plus N, so the slot lives inside arithmetic on the code, and the tests compare against bare numbers such as 3, 4, 9 and 10. The panel flags (CC list open, factory list open, audition on) are 0/1 integers. The request should say what kind it is and, for an IR import, which slot, and be posted in one piece without a lock. The flags should be true booleans. The interaction tests should read in those terms.

Today DeviceMirror::command is a std::atomic<int32_t>. The UI posts a value from the Command enum, and the worker takes it. The enum packs six import codes into 4..9, and importIrCommand adds the slot to ImportIrSlot1. Codes 14 and above are taken and discarded. In the pointer handler the import path casts the int back to a Command just to post it. The interaction tests mirror all of this. They cast enum values to int32_t for kSend and kRead, write 3 for STORE PRESET and 4 and 9 for the two import buttons, and expect {0, 10} in the sequence of commands seen at each pause. Nothing in the type links the number 9 to "slot 6".

I want the request to be a small value with a kind and a slot, where only ImportIr uses the slot. The kinds become a CommandKind enum, and Command is a struct that compares with a defaulted operator==. I looked at the obvious alternative of keeping the integer and adding a second atomic for the slot. I reject it because the post and the take would then be two operations, and the worker could pair one kind with another request's slot. The header's static_assert that std::atomic<Command> is always lock-free keeps posting to one store and taking to one exchange. I deliberately do not capture the program or the IR panel's slot in the command. A change notice or a lost link between the post and the take can move or clear those, and a captured value could make the worker write a record it has already forgotten. So settings and factory-upload commands still read the mirror when the worker takes them.

While touching the mirror I am also turning ccListOpen, factoryListOpen and auditionOn into bool. They were only ever 0 or 1. The handler needs a toggle overload for std::atomic<bool>. Its checks change from "== 0", "!= 0" and "!= 1" to plain truth tests. For audition, "!= 1" was stricter than "nonzero", but with a bool the two mean the same thing.

In this test file the constants become Command values: kNone, kSend, kRead and kStore. FakeHost::commandAtPause becomes a vector of Command, and ActionCase::command becomes a Command. Every assertion on the mirror's command compares command.load() against a Command. Loading explicitly keeps the comparison between plain values. It also probably avoids gtest trying to take or print the atomic itself. The import cases use importIrCommand(0) and importIrCommand(5) instead of 4 and 9. Upload and the librarian commands are built as Command{CommandKind::...}. Flag writes use true and false, and the flag checks outside the action table use EXPECT_TRUE and EXPECT_FALSE. resetCounters stores kNone, and openPanel stores the bool directly. The panel test file needs the same flag and kSend updates. The worker's take-and-dispatch code and any place that treated codes 14 and up as junk still need a look. Those places have to switch on the kind and read the slot.

Equality covers both fields, which is an edge case. kNone has slot 0, and every non-import kind is built with slot 0, so a stray slot value would make a comparison fail. That is the behaviour I want. The table cases for SlotImport1 and SlotImport6 should pin both ends of the slot range: buttons 1 and 6 must post ImportIr with slots 0 and 5.

The existing behavioural expectations stay as they are. A press on a never-loaded program still posts ReadSettings. A new post replaces a pending one without looking at it. The pause still follows the post, and the hover flags are cleared afterwards. Audition still pauses once before posting the upload and once after, so the pause sequence reads None and then UploadFactoryIr. The right-click menu still posts nothing while the link is Busy. These tests now check the same things in terms of kind and slot.